The import code, which analyses, writes and checks for existing clients, still works only with the old concrete database class and its statement wrapper. It writes its SQL inline and asks a plain "is this the server?" flag. The rest of the storage layer is moving to a common connection that can be either the local encrypted file or the shared server. Imports must run unchanged over either backend: the same duplicate detection, the same row layout and the same refusal when another desk has deleted the client.

Right now every entry point here (analizarImportacion, escribirImportacion, importarArchivo, existeCliente and the helper clavesGuardadas) takes a Database& and builds Statement objects on the stack. clavesGuardadas assembles its query with arg(). It appends a "FechaInfraccion BETWEEN ? AND ?" clause only when rangoFechas finds a range in the file, so it binds one parameter or three. escribirImportacion reads db.esServidor() to decide whether zero updated client rows means the client was deleted at another desk.

The storage layer around this file is switching to a Conexion interface. Its preparar() hands back an owned Sentencia, and a Dialecto describes what differs between backends. The transfer code, the import log reader and the schema code are moving to it already. If this file keeps using Database, imports cannot run over whichever connection the application opened. That is probably also what keeps BaseDatos.h alive.

The code suggests an easy route: swap the types and leave the SQL inline, with esServidor-style branches where needed. I would rather keep the query text out of the logic. The log reader is getting SentenciasImportaciones, which replaces its inline column list and WHERE clauses, so clavesGuardadas gets SentenciasImportaciones::clavesGuardadas(bool conRango) beside them. The caller still decides the binding: client at 1, range bounds at 2 and 3 only when the range exists. The insert keeps Sentencias::insertarInfraccionImportada(), and existeCliente keeps its Consulta from Sentencias. For the server check, I ask the dialect the question that actually matters, whether several desks share the data: dialecto().variosPuestos(). The comment says why the zero-row case can happen there. A future shared backend then gets the check without the code naming a product.

Since preparar() returns a pointer, the calls become st->... and the lifetimes stay the same: each statement is destroyed at the end of its scope, as the stack objects were. The insert is still prepared once and reused through reiniciar() for every decoded record. It binds 18 parameters in the order that valoresInfraccion() defines, with the status in the Microfono column and the battery in Estado. That order must not shift. filasAfectadas() stays on the connection. In the key reader, a NULL column still becomes an empty field through the b ? b : "" guard, so stored rows with missing values compare the same as before. On a single-file backend, zero updated clients does not take the ErrorBaseDatos early return at that point, since the condition requires variosPuestos().

Beyond this file, the header's declarations change to Conexion&. RegistroImportaciones changes too, because ImportacionesConHuella is called here. Every caller that passes a Database probably needs a look so that it hands over the connection it opened. The includes become SentenciasImportaciones.h, Conexion.h and Dialecto.h in place of BaseDatos.h, with Sentencias.h still needed for the insert and the client lookup.

Tests should pin down several things. clavesGuardadas returns the same keys whether or not the file yields a date range. Importing a file twice stores no duplicate rows. existeCliente answers true and false correctly. A fresh import keeps the 18-column layout, with idImportacion linking each row back to its log entry. On a shared backend, an import for a client that another desk has deleted fails with the "no está en el registro compartido" message and writes nothing. On the local file, the same sequence runs over the new connection and is not refused by that shared-registry check.